The windows and their controls still carry generic names such as Form1, Form2, Picture1, Picture2, List1, Command2 and Text5. A reader cannot tell what a control is from its name. Tests like "the upper graph shows the white total curve" end up pointing at Picture1, and the reader has to map each name back to its role in their head. I want every window and control named for what it is: the main window, the graph window and its stopping-power and range graphs, the table list, the OK button, the range box, and the info windows. Behaviour must not change.

In the graph drawing tests, the graph window is reached through form2(). Its two pictures are Picture1 (the upper, stopping-power graph) and Picture2 (the lower, range graph). On the main window side, form1() exposes List1 for the table list and Command2 for the OK button. The comments already explain the roles ("upper", "lower", "A list click", "the next OK"), so the names repeat nothing the reader needs and hide what the comments have to restate. The problem is naming only: pixel checks such as At(upper, EnergyX(...), StoppingY(...)) == kWhite, the legend rectangle, and the caption strings all stay exactly as they are.

I'll rename throughout the project rather than add readable aliases next to the old members. Aliases would leave two names for each control, and the old ones would keep appearing in new code. The renames follow the roles: graphWindow() with stoppingPowerGraph and rangeGraph, mainWindow() with tableList, okButton and rangeBox, and the info windows become titleWindow, referenceWindow, termWindow, plus the interval table window. The headers get renamed too (graph/graph_window.h, info_windows/title_window.h and so on), so every include has to move with them. The accessor functions in the test support header probably need the same treatment, and I still need to check that.

The change reaches the production window classes and every test file that touches them: the cursor read-out tests (RowAt, ReadOut), the window texts test, and the main window tests, where Text3/Text7/Text8/Text4/Text5 become energyBox/collisionBox/radiativeBox/totalBox/rangeBox and File1/File2 become elementList/compoundList. I need to keep each mapping consistent, because an upper/lower or collision/radiative swap would still compile but would quietly test the wrong control. Some renamed lines now run longer, so they have to be rewrapped to stay within the column limit. That includes the pair built from both surfaces in the redraw test, and the five-box loop.

For verification, the existing tests should pass unchanged in meaning. Their assertions stay identical, so they pin the behaviour: the curve pixel colours, the legend hiding the grid, an OK redrawing and hiding the six cursor lines, the caption text, and the row read-out at the midpoints. A user-visible caption that leaked a control name would break the window texts test, which also guards against a rename reaching displayed text.